When no part of the chain is entered, the matching check reports "nothing to check" even if the microphone alone clips below the source. Examples are a maximum SPL under the source SPL, or digital gain reaching full scale below it. The readout then shows a negative headroom next to "nothing to check". That contradiction should go away: those clips should be reported as problems.

Right now `matchingFindings` sets `checked` only when `chain.anyGiven()` is true and the mic kind isn't None, and it returns early otherwise. So clip points that depend only on the microphone are never compared against the source: its maximum SPL, or its full scale with digital gain. I'll keep the early return for `MicKind::None` only. `checked` starts from `chain.anyGiven()`, and the `clip` lambda sets it to true whenever it records a problem. That way a mic-only clip below the source marks the result as checked. I'm not adding a separate mic-only branch, because this reuses the same `shown(below) > 0` rule that already decides the shown headroom. The problem text and the displayed figure therefore can't disagree.

The matching test needs two cases. First, a quiet mic with a 120 dB SPL maximum and no chain stays unchecked. Second, a loud source 30 dB above that maximum is checked, with the exact distortion-limit problem text. The command-line block test, which expected "nothing to check", now has to end with the digital gain clip message.